The test-only writer of Access .mdb files always keeps memo and OLE values inside the row. Real databases put long values on pages of their own, either one page or a chain of pages. So the reader's tests cannot cover long memos at all, and a reader that quietly cuts them short would go unnoticed. The writer should store long values the way Access does, on one page or across a chain, while short values stay inline. Then tests can check that long memos read back whole and that over-long ones are refused rather than truncated.

Today encodeRow handles Memo and Ole columns in one fixed way. It appends a 32-bit length with the 0x80000000 flag, two zero words, and then the bytes themselves. That only works while the whole row still fits on a data page. Worse, it never exercises the reader path that follows a pointer to another page. That path matters most now that the reader has to raise libmdb's bind size and refuse any value that fills it to the brim. A test that proves long memos come back whole needs files where those memos sit where Access would put them.

I keep short values inline and move anything longer than a threshold of 1000 bytes out to long-value pages. The threshold keeps inline rows comfortably inside even a 2048-byte page. Each long-value page is a data page carrying the LVAL signature. It holds one record at the end of the page, a row count of 1, the record's offset at fmt.dataHeader, and the free space at offset 2. When the bytes fit in the room, which is pageSize minus dataHeader minus 2, the value's header carries flag 0x40 and a pointer of page << 8, meaning row 0 on that page. Otherwise I cut the value into chunks of four bytes less than that room. Each record starts with the pointer to the next page, 0 on the last one. The header then carries flag 0x00 and points at the first page. Because the flag lives in the length word's top byte, any value of 1 << 24 bytes or more can't be described, and I reject it with bad() instead of writing a corrupt header.

The page numbers are the awkward part. jetFile hands out page numbers with next++ as it plans each table and the catalog. The long values are only discovered while rows are being encoded, in the middle of that planning. I could interleave long-value pages with table pages, but that would disturb a numbering scheme the rest of the writer relies on. Appending them after everything else is simpler. To do that, I need to know how many pages come first.

So I plan the file twice. The inline part of a pointed-to value is always twelve bytes, whatever the page number, so the rows and every other page come out identical either way. A first pass with firstPage 0 counts the pages. A second pass, with firstPage set to that count, produces the real pointers, and the long-value pages are appended at the end. The existing jetFile gains a LongValues parameter that is threaded into encodeRow for both table rows and catalog rows. A new overload with the old signature wraps the two passes, so callers stay unchanged. Catalog rows have no memos, so passing the store there is harmless. The header comment describing the writer also has to drop its claim that long values are never put on separate pages.

One detail: the next-page pointer uses the page number the following chunk will receive, which is firstPage plus the current page count plus one. That only holds because a chain's pages are appended contiguously, which the loop guarantees.

A reader test should cover all three cases. It needs a memo just over the threshold but on one page, a chain long enough to span many pages, and an OLE value placed out of row. It should also have a short memo that stays inline in the same table, and all of them must read back exactly. A memo of tens of thousands of CJK characters pins the chain logic. One far larger than any memo Access allows should be refused with CannotOpen and an error naming the column, never returned cut short.